When Windows asks to end the session, the agent always lets it end, even though a running backup should be able to hold it. The agent should read the backup state from its state database while answering the session-end query. It should log when that read fails, and close its database connection when it exits.

Right now OnQueryEndSession logs and returns on a forced shutdown or restart. In every other case it calls event.Skip(), so the session end is never held and nothing consults the state database. The agent has no handle of its own to that database yet. So I am giving the app a ZQSDB_DBHANDLE member, database_, which starts null and is meant to be opened once the service has answered. The opening code probably lives elsewhere and still needs a look.

In the handler I call ZQSDB_getstate into a state row, a BSI row and a CIB row. If the call returns non-zero I log SHUTDOWN_LOGOFF_GETSTATE_DB_ERROR and return. While the handle is still null, the read is expected to fail. Deciding whether to veto from the rows comes later, with the schedule file and the shutdown dialog. OnExit now closes the handle when it is not null.

A test should pin down that a failed read logs that line and does not veto. It should also check that exit works both with and without an open handle.